The RC tab's plot is only a picture. Moving over it or stepping with the keys gives no reading of the value under a given column. The tab should offer a cursor that shows each curve's value at a chosen sample. The capacitor tab needs the same.

Today rcPress parses the inputs and draws the plot and its frame on the Surface. It fills the sample rows of the grid and the readouts, but it keeps nothing about where each curve was drawn. A cursor laid over the plot would need the pixel points and colours of every curve, plus the texts for each sample. Working those out again from the inputs would duplicate the scaling, so I let the press record them as it draws. I add an optional PlotTrace pointer that defaults to nullptr, so existing callers and tests don't change.

The press calls begin() at the start. Each curve starts at the pen's position after moveTo, and each lineTo adds s.penX() and s.penY(). At the end the press sets firstSampleX to 40 and sampleCount to kSamples, and moves held into the trace. held is only valid once everything has drawn. A press that fails partway leaves the trace half filled after begin(), and the tab probably has to treat that as no cursor. A test should pin down the point count per curve, the colours, and sample k sitting on column 39 + k.